The inventory search now finds plan titles, but opening such a result does nothing useful, since only sheets and icons can be brought forward. Also, when the search or check window brings a plan forward, it can sit over the icon it just showed. Opening a plan result should bring that plan forward, and the window should move so the icon or plan stays in view.

Today `PlanCommands::montreIcone` brings the plan forward inline. It shows the window again if minimised, makes it the active subwindow, calls `ActivePlan`, raises it, then raises and activates the main window. It selects the icon before raising either window. There is no entry point that brings forward a plan without an icon. A plan result needs the same steps, so I am pulling them into a private `amene(PlanWindow&)` that both `montreIcone` and a new `montrePlan(slot)` call. Copying the sequence into a second place would let the two drift apart. `montrePlan` reports "Ce plan n'existe plus." when the slot is empty.

The caller also needs to know where the shown thing sits on screen. `zoneVisible(slot, icone)` returns the icon's rect joined with its label's rect, mapped to global coordinates. When `icone` is not an icon of the plan, as with the -1 passed for a plan result, it returns the whole plan window. It returns an empty rect when the plan is gone, and the caller should then do nothing. The placement logic itself belongs in a pure helper, `PlaceAcoteDe`, so a test can pin down its cases. A window that covers nothing stays where it is. Otherwise it moves to the right, then the left, then below or above the zone. A window larger than the screen should end up covering the least of the zone.